Several choice dialogs (the digital-output choice, parking sources, media choice, action) each build their own radio buttons and their own Apply/Cancel row by hand. Every file has the same file-local radio helper, and every one spells out the same button setup: object names from the dialog's ids, Apply as the default button, Cancel wired to reject, and a stretch before the buttons. The copies can drift apart. I want one shared way to build these pieces, so every dialog behaves and looks the same and tests that find buttons by object name keep working.

Today the CDout file carries a private helper in its anonymous namespace. It creates a QRadioButton from UTF-8 text, sets its object name to the numeric id, and adds it to the given QButtonGroup under that id. It uses this for each output's Activate/Inactive pair and for the All/None pair. After the grid it builds two QPushButtons by hand. Apply gets the object name kApply, is made the default, and is connected to CDout::apply. Cancel gets kCancel and is connected to QDialog::reject. Both go into a QHBoxLayout after a stretch.

CParking and CMedia_Choice hold the same radio helper word for word, and CAction and the others repeat the Apply/Cancel block too. Nothing forces the copies to agree. If one dialog forgets setDefault or the object name, the tests that look buttons up by id break for that dialog only.

I'll move both pieces into a shared header, pages/dialog_buttons.h. addRadio keeps the old signature (id, text, group, parent), so each call site changes only by name. addApplyCancel takes the row layout, the dialog, the two ids and the apply action. I pass apply as a lambda rather than a member-function pointer. That way one function serves CDout, CParking, CMedia_Choice and CAction without templating on the dialog type. apply is probably private, and the lambda, formed inside the class, can still reach it. Cancel connects to reject on the dialog passed in.

The edge case is layouts that already hold something. CAction puts its slot box into the bottom row first. So the helper must append the stretch and then the buttons, not build a fresh layout, or the buttons would land on the wrong side. In CDout the row is empty, so it makes no difference. The object names must stay QString::number of the id. The buttons' parent must stay the dialog, so they are deleted with it. After the move the QPushButton include in each file may be unused, which needs a look. The clear helper in CDout stays local, because it is about exclusive groups, not construction.

Tests should check that, for CDout, the Apply and Cancel buttons are found by their numeric object names and that Apply is the default. Clicking Apply should run apply, and Cancel should reject. Each output radio should still be found by its row's id, and All/None should still drive the whole set. The existing dialog tests probably cover most of this already. The key check is that they still pass unchanged.